The decoding benchmarks report seconds per value and minor page faults per iteration, and nothing else. Much of the current work on the decode path, such as lookups that no longer copy names and reused memory blocks, is about making fewer heap allocations. The benchmarks cannot show whether that work succeeds or whether it regresses later. Each benchmark (the typed road, typed objects and the pugixml walk) should also report the number of heap allocations per iteration, measured over the same span as the fault count. The three roads can then be compared on allocations directly.

Right now each benchmark reads MinorFaults() into a local faultsBefore just before its loop. Afterwards Count(state, faultsBefore) sets two counters. One is per_value, an inverted iteration-invariant rate over kValues. The other is faults, the fault difference averaged over iterations. Allocations are not counted at all. The other work going on, such as the block cache that keeps pool blocks across documents, is meant to cut allocations, while the registry lookup that now compares local names in place instead of hashing a copy is meant to cut hashing. Faults show that only indirectly.

I want an allocation count from the global operator new. A header, alloc_counter.h, should expose hvx::bench::Allocations() as a running total. Replacing operator new means a translation unit has to define it, so that definition probably belongs beside the header in the benchmark target, and the build needs a look to make sure it links in. I considered adding a second long allocationsBefore in every benchmark and a third parameter to Count. Instead I'll bundle the starting values into a small struct Start whose members are initialised from MinorFaults() and Allocations() by default member initialisers. Each benchmark then writes just `const Start start;` where it used to take faultsBefore, and Count takes `const Start&`. Both readings are taken at one point, and any further counter needs only one new member. Count reports allocs as a kAvgIterations counter, the same way faults works, so the two columns read alike.

On edge cases: the total should be unsigned long long so the subtraction cannot overflow over a long run. Start is built after setup, such as the session and operation in TypedRoad or hvxtkKXServiceLayer::Initialize(). Setup allocations therefore stay out of the count, just as they stay out of faults today. Count runs before Shutdown, so teardown is excluded as well. Google Benchmark's own bookkeeping between iterations may still add a few allocations. That is acceptable because it is the same for every road. If the counter is not atomic and the library starts threads, the numbers could be slightly off, so the counter definition needs checking for that.

The check I care about is that every benchmark shows an allocs column next to faults, and that the number is stable from run to run. The pugixml walk should come out well below the typed roads, and TypedObjects should stay the same when the registry lookup change lands. A separate small test could allocate a known number of objects between two Allocations() calls and assert the difference, which pins down that the replacement operator new is actually the one being used.